The test key sender makes the toolkit build each key event at a fresh address, which is not how a real platform behaves. The main window and dialog key filters recognise a repeated delivery by the event's address. A real platform reuses the same address for successive keys, for example after a box is closed by a click. That case is never exercised, so the tests can pass while the real till misbehaves. The tests should deliver keys the way a real platform does, so that this case is covered.

Right now sendKey calls handleExtendedKeyEvent and then flushWindowSystemEvents straight away. Each key is therefore processed inside that one call, at whatever stack depth the step happens to be, so its event object's address probably differs from one key to the next. The key maps in the main window and in the dialog filter treat "same address as last time" as "same key passed on again". Those checks are now being tightened to compare the key and timestamp as well. The tests, though, never produce the real situation where consecutive keys share an address.

I'll make sendKey only queue the event and do the flush in one place, in the step runner, right after st->steps[i].second() returns. That is where a platform drains its queue from its single event loop, so every key gets built from the same frame, probably at the same address. This applies to every step, and nothing is left hanging in the queue. Flushing in sendKey with a fixed wrapper would also be possible, but that spreads the responsibility around. A test should pin down the case of a box closed by a click followed by F5: no release of the earlier key reaches the sale screen in between, and F5 must still act as a new key.